The batch module for textured copies and fills is tangled with the drawing code. It includes the full blitter header and checks for the display context. It draws the collected items itself. It also declares the item-drawing functions and the scope class used by the composite effects, so each half depends on the other. The batch should become a plain collection: open, record, and hand its items back in drawing order. The copy and fill routines that own it should do the drawing. The public DDBeginBatch/DDEndBatch/DDBeginFillBatch/DDEndFillBatch calls and the grouping-by-texture order must behave as before.

Today the batch header pulls in render/Blit.hpp and declares DrawQuadItem, DrawFillItem and UnsortedBatchScope. The batch source implements DDBeginBatch, DDBatchTexture and DDEndBatch, checking lpDTCon() and calling DDResolveTarget itself. When a batch ends it stable-sorts by nSortKey if sorting is on, then calls DrawQuadItem for each item. The fill batch ends the same way, through DrawFillItem. So the container reaches back into the blitter and fill code, and the drawing helpers have to stay public just for it.

I want the header to expose only state operations. BatchBegin opens a batch and BatchOpen/BatchSorted report on it. BatchRegisterTexture records an already resolved texture. BatchTakeItems closes the batch, applies the stable sort and moves the items out. The fill side gets FillBatchBegin and FillBatchTakeItems. The D3D wrappers move to where the drawing lives: the context check and target resolution stay in DDBeginBatch/DDBatchTexture, and DDEndBatch loops over the taken items. Then DrawQuadItem and DrawFillItem can go into anonymous namespaces. UnsortedBatchScope moves to the blitter header, since it is an effect-side concern. It needs to take the outer textures and give them back, which is why there is a take/set pair for the texture list instead of a direct swap on private state. The shared enum and BLTRECT go into a light BlitTypes header so the batch header need not include the blitter.

Edge cases. Taking items when no batch is open must return empty and leave everything untouched, so ending twice stays harmless. Sorting must stay stable so order within one texture holds. The scope's save, draw, reopen and restore sequence must keep the outer textures and sort flag. Tests should check grouping order, preserved in-texture order, empty take when closed, and that a nested scope leaves the outer batch's registrations intact.